Closing the viewer while a save is still in flight stops waiting after a fixed limit (10 seconds by default) and closes without the save's reply, logging only a warning. A close should instead wait for the save's outcome, however long it takes, so its confirmation is never dropped.

Right now `PageViewer` holds `m_closeWaitLimit`, which defaults to 10000 ms and can be changed through `setCloseWaitLimit` before `start()`. `start()` passes it to the `CloseGuard` and connects `CloseGuard::waitTimedOut` to `onCloseWaitTimedOut`, which logs a translated warning that the save was not confirmed within n seconds. The cause of the problem is the deadline itself: whatever number we pick, a slow save can still outlast it, and then the window closes and the reply is lost. Raising the default or making it configurable would only move the cutoff. So I am dropping the limit entirely. That means the member, the setter, the slot and the `<chrono>` include all go, and `CloseGuard` is built from just the view and the root.

`CloseGuard` itself needs a matching constructor, and its timer and `waitTimedOut` signal probably go too. Any callers of `setCloseWaitLimit`, likely tests or option handling, still need a look. The warning string should also leave the translations. A test should pin down that a close requested during a pending save keeps the window open until the reply arrives, with no timeout warning.